The mortality table a calculation uses is still held in one process-wide code, so windows share it. Clicking a table button in one window, or clearing another window, changes the global value, and each calculation has to reload the column before reading any age. Each window's calculation should read only the table checked in its own window, whatever other windows choose or clear. Calculators and tests should also be able to name a table directly instead of setting and loading a global.

Today a click on a table button in MortalityGroup sets MortalityTableCode and marks the results stale. reset() sets the code back to 1, and loadSelectedTable() copies this window's checked code into the global and loads its column before a calculation reads ages. The tables tests show the cost. A Clear in window b writes 1 into the shared code, and only the reload before a's calculation keeps a on table 2. The calculators read Lx from the working column, so every test has to set MortalityTableCode and call LoadMortalityTable first. I could keep the global and reload more carefully, but that keeps hidden coupling between windows. Instead I want a table object per code, fetched by code, and the calculators take it as an argument. The group then exposes table() for its checked button, and clicks only mark the results stale. When no button is checked, which breaks the rules, selectedTableCode falls back to the current table's code instead of 1.

The other tests change with it. ProbabilityOfExhaustion and the unitrust factors get the table passed in. The mortality tests check lookup by code for all four tables, and that Find returns null and ForCode throws out_of_range for unknown codes. A ratio from an age outside the column should raise MathError, not read past the column. In this file the tests stop asserting on MortalityTableCode. The cross-window test should pin down that resetting b leaves a's calculation on table 2, and checkTableForCode(2) should make table().code() equal 2.